Several integration test files each carry their own copy of the cp1251 base64 helper, and some also copy quickOrder, which builds the mobile "create order" request. The copies can drift apart. I want one shared definition that every test uses, so a change to the request format is made once.

In this test file, cp1251 turns a QString into Windows-1251 through win1251::fromUnicode and then base64-encodes it. quickOrder builds the CreateZam payload from it: the telephone, a fixed pickup point "[Крем'янецька]{7}", a Dod1 line with the telephone and the "Стандарт" tariff, and the trailing "###". The metrics test holds the same two functions word for word. Another test defines cp1251 alone, for its loginRequest. Three copies of one encoding rule is the cause of the problem. I can move both helpers into a shared header, mobile_requests.h, next to the other kvtest support headers. Once that header is included, the local definitions and the direct win1251 include can go from each file.

Those files already declare using namespace kvtest, so the shared versions probably belong in that namespace. That way the call sites keep working without any edits. The shared quickOrder must produce exactly the same bytes as before, including the three spaces in Dod1 and the trailing "###". If it differs, the tests that check for kPlaced and kUpdate will start to fail. I still need to check whether other test files define their own copies that would now clash with the shared ones. The existing tests should pass unchanged, which shows the request bytes are the same.